The Newton root finder takes its stopping tolerance from c.tol.tolr, a tolerance tied to the working width. The roots it returns are only as good as that tolerance and the rounding of the coefficients allow. Callers need roots that are accurate on the polynomial itself. They also need an honest estimate of how far off each root might still be, so they can judge the result instead of asking for more digits blindly. The root search should run to the user's own tolerance and hand back refined roots at both extended and wide precision.

Right now TNewtonRoots sets tol_root from c.tol.tolr. As I read it, that is a tolerance scaled to the working width. That made sense while the raw Newton output was the final answer. The Feldtkeller path already shows a better pattern: it refines the roots by Aberth–Ehrlich on the original polynomials and reports the largest remaining Newton correction, relative to each root. So I will switch tol_root to R(c.params.tolr), the user's value at every width, and let the callers polish the roots afterwards.

For polishing I am adding polish_roots for an ordinary polynomial P, built on the same shared pieces. separate_equal_starts has moved into the Aberth header, so I can reuse it here. It first pushes apart copies of a multiple root, because identical starts would never separate. Then aberth_polish runs up to 60 iterations with a settle threshold of 1E-8. It uses f/f′ from horner as the Newton ratio. Its stopping rule now waits for several slow iterations in a row, which helps crowded roots that only converge linearly at first.

For each root that settles, I store it back and fold its relative Newton step into the worst error. The root's magnitude is floored at real_epsilon so a root at zero does not divide by zero. A non-finite error counts as 1. A root that does not settle keeps its Newton value and forces the worst error to 1.

The function needs explicit instantiations for extended and wide. Callers still need checking to confirm they actually use the polish and its returned error. A test should cover a polynomial with a double root, one that stays unsettled (worst is 1), and a well-separated case where worst stays tiny.